Patterns written for Pydantic are meant to be read the way Rust's regex engine reads them, but the Perl classes `\d`, `\w` and `\s` currently go to RE2 unchanged, and RE2 treats them as ASCII only. As a result, text that Pydantic rejects is accepted here. For example, a no-break space satisfies `^\S+$`, and accented letters fail `^\w+$`. These escapes need to match Rust's Unicode meaning both inside and outside character classes, so that validation gives the same result as Pydantic on non-ASCII input.

Right now `in_re2_spelling` walks the pattern and tracks class `depth`. It rewrites Rust's `\u`/`\U` code point escapes into `\x{...}` and substitutes the word boundary table outside a class. Every other escape is copied through unchanged. That means `\d`, `\w`, `\s` and their negations reach RE2, which uses ASCII semantics. Rust uses Unicode: `\d` is Nd, `\s` is White_Space, and `\w` is Alphabetic plus marks, decimal digits, connector punctuation and the two joiners. RE2 has no Alphabetic property, so I have to approximate it. I'll use letters, Nl, marks, and the circled and squared letter ranges that are Alphabetic without being L. White_Space becomes the range tab through carriage return, plus U+0085 and `\p{Z}`.

I'll handle this in one place, a helper that takes the escaped character and whether we are inside a class, placed just before the code point handling. Outside a class, `\d` and `\D` become `\p{Nd}` and `\P{Nd}`. `\w`/`\s` become a bracketed list of items, and `\W`/`\S` become the same list with `[^`. Inside a class, `\d`/`\D` still map to `\p{Nd}`/`\P{Nd}`, because those are valid class items. `\w`/`\s` are spliced in as bare items. `\W` and `\S` inside a class can't be written as a list of items, so the helper returns empty. The escape then falls through to its old path, which probably means RE2's ASCII reading. That gap remains and is worth noting. The empty return also doubles as "not a Perl class", so every other escape continues on to the code point and boundary logic as before.

The word boundary substitutions still use ASCII `\w`, so `\b` stays ASCII-based. Whether those should reuse the new classes needs a separate look. Tests should cover a no-break space rejected by `^\S+$`, `é` accepted by `^\w+$`, `[\w-]` accepting Unicode letters, `\d` matching Arabic-Indic digits, and `Ⓐ` counting as a word character.